The sync test reads each question's progress columns from an open bank with its own inline SQL query. That query also exists in a shared test helper. Two copies of the same read can drift apart, so the test could end up comparing different columns from the helper's. The test should get its per-question progress from the shared helper, so there is one definition of what "progress" means in the tests.

Right now the test's progress() runs a select on tQue that quotes userStatus, userAnswer, userFav and userNote. It keys each row by queId and keeps the four quoted columns as the value. The shared helper bankProgress runs the same select, but it joins each row into a single "id|status|answer|favourite|note" line. That format suits comparing two devices. It does not suit the test, which needs the columns kept separate and keyed by id. Splitting the joined lines on '|' would be fragile, because a note or answer can itself contain a pipe. So I'll have the helper return the rows as column lists. bankProgress keeps its line format by joining those rows.

The test then keys each row by its first column converted with toInt() and stores the remaining four columns. That gives the same QMap shape as before. I'm relying on queId being a number, which the old integer read also assumed. The map still drops duplicate ids the way it did before. Existing callers of bankProgress should see identical lines. The sync assertions that rely on progress() should pass unchanged, and that is the check that matters here.